Two things about the member reports need to hold on paper, and nothing checks either today.

First, mailing labels must line up with the 30-up letter label sheet. Each label's text has to start at the same point on its label, across both pages of a longer run. That must be true in the report's page layout and also in the PDF that actually gets printed.

Second, a very long member name must not be cut off with an ellipsis, and must not run into the next person's row. In the member list and the birthdays/anniversaries report, the name should wrap inside its column and that row should grow to fit. On a label, the name should wrap and its address should follow below it.

The existing tests already check that labels fill the sheet across and then down. They also check that awkward values stay inside their items, and there an overlong notes field ends in an ellipsis and stays above the footer. Neither check says where a label's text really lands, and neither follows the output as far as the PDF. A model whose rectangles are right can still print in the wrong place if the painter adds an offset when it draws. That offset could come from a page margin, from the font ascent, or from how a text rectangle becomes a baseline. So I want one test that checks placement twice: first in the page model, then in the file that `ReportPainter::writePdf` produces.

For labels, I build the expected position from the sheet's own geometry. The side margin is 3/16", columns are 2 3/4" apart, the top margin is 1/2", and rows are 1" apart. The text sits 10 points right of and 9 points below each label's top-left corner. Slot `i` then maps to column `i % 3` and row `i / 3`. I add 32 people, which forces a second page holding two labels, so the reset to the top of page two gets checked too. In the model, I find each "Label Lnn" text on its page and compare the top-left of its rect within half a point.

For the PDF, I run `pdftotext -bbox`, split the output on `<page `, and pull `xMin` and `yMin` for every word "Label". I sort those positions into reading order, grouping them by y with the same half-point tolerance, and compare them against the same expected positions. This assumes the word box's top matches the model's text top closely enough. If glyph boxes differ from the line box by more than half a point, the painter's vertical placement probably needs a look rather than a looser tolerance. The test also depends on `pdftotext` being installed, like the command tests that already shell out to it.

For long names, I use a deliberately hostile person: the last name `Robert'); DROP TABLE Members;--`, the middle name "Tables-Featherstonehaugh", and the title "Jr.". These add quotes, semicolons and a hyphen where a line could break. A second person, "Zed Robinson", has the same birthday and files after him, so any overlap with the following row would show. The data rows give the full name as each report prints it. The two lists use "Last, First Middle Title". The label uses "First Middle Last Title", and its last two lines are the address (Address_1 and City), so only the lines before those count as the name. For the member list, that row's "Member (Active)" lies under the name in its column and must start no higher than the name's bottom. Labels have a fixed height and cannot grow, so they get no check of a row below.

The assertions follow from that. The item must have at least two lines and no ellipsis. The name lines, joined with spaces, must equal the whole name. Every line must measure no wider than the rect by `TextFitter`, and the line count times `lineHeight` must fit in the rect's height. For the two lists, Robinson's row must start below the name's bottom. Finally, `pdftotext -raw` output, simplified, must contain the whole name, which shows that the painter draws every wrapped line rather than clipping to a single-line box. The layout code in the member reports and in the painter probably has to change to make these pass. The tests need `reportpainter.h` plus `QProcess`, `QRegularExpression`, `QStandardPaths` and `QTemporaryDir`.